The point-of-contact sheet allows only one address and one voice, TDD/TTY, fax and e-mail entry per contact. Real contacts often have both a mailing and a physical address, or several phone numbers and e-mail addresses, and the metadata standard allows all of these to repeat. Today anything past the first is lost or cannot be entered. The sheet should let the user enter any number of each kind of number. It should also let the user add, switch between and remove several addresses. OK should store them all, Cancel should store none, and the mandatory marks should stay as they are now.

The contact sheet tests treat every phone entry as a single `QLineEdit`: `EdtPhVoice`, `EdtPhTdd`, `EdtPhFax` and `EdtPhEMail`. The helper `markedField` looks up a line edit by name and finds it in a `QGridLayout` to check the mark beside its label. The form is about to show each kind of number as a one-column grid, named `CtrlGridPhVoice` and so on, and to show addresses one at a time through a small picker above the address fields. The tests have to follow that, and they also have to pin down the new address behaviour.

`markedField` can no longer require a `QLineEdit`. I will look the control up as a plain `QWidget`. If it is a `TControlGrid`, I step up to its parent, because the grid sits inside a grid editor and the editor is probably what `FieldRows` places in the layout. The rest of the helper, finding the index, reading the row and checking the mark, stays the same. The name lists in the mark test switch to the grid names. Voice keeps its shown mark when the organization is chosen. TDD, fax and e-mail stay unmarked.

Where a test types a voice number, it now types into row 0, column 0 of the grid through `typeIntoCell`. The same swap is needed in the other fixtures that fill a contact. The sheet-contents expectations there also need to allow for the empty row a grid keeps below the typed one.

For addresses, the new test drives the picker through its parts: the `CmbAddress` combo, `BtnNewAddress` and `BtnRemoveAddress`. It checks several cases. Remove starts disabled, because a contact keeps at least one address. A new address shows as "Address 2 of 2", starts with an empty city, and has the default type radio, `RadioButton3`, checked. Switching back with the combo's `activated` signal brings back both the typed city and the chosen type radio. I emit `activated` directly rather than simulating a popup, since that is the signal a real choice fires and it avoids flaky popup handling. After OK, the project text must hold two consecutive `Contact_Address` blocks in order, each with its own type, city and postal code. This shows that switching stores the shown address before it leaves it, and that OK writes all of them.

The second half covers Cancel. I reopen the sheet, confirm it loads two addresses, switch to the second, remove it and confirm the count drops to 1. Then I press Cancel. After `deleteClosedSheets`, the project text must equal the text saved before the reopen. The removal and any stored edits must live only in the sheet until OK, and must not reach the model early.

I considered a separate page or tab per address, which the page-building code would allow. A one-at-a-time picker keeps the existing address layout and the existing field names, such as `EdtAddrCity`, so the other tests and the mandatory marks need no change. The edge cases I want pinned are these: removal is blocked at a single address, a new address gets the default type, the radio state survives a switch, and the saved order matches the list order.